In Detect mode, a valid UTF-8 line holding a Cyrillic word with a Latin look-alike letter typed in (for example "Пeтров" with a Latin "e") is misread as Mac Roman and garbled. Such names should stay UTF-8, while a true Mac Roman "c’è" is still caught.

Today HasMacRomanPunctuationPair walks the bytes, finds a D0–D5 lead followed by a continuation byte, and flags the line as Mac Roman whenever the character just before it (via CharBefore) or just after it is a Latin letter. That rule assumes real words never mix scripts. A Cyrillic name with one Latin look-alike breaks that assumption: the "П" beside the Latin "e" trips the check, and the whole line is decoded as Mac Roman.

The better signal is how many such characters a word holds. A Mac Roman apostrophe-plus-accent yields exactly one lone Cyrillic or Armenian character among Latin letters, while a real word has several. So I want to scan by whole characters and group letters of all three scripts into words. A word is flagged only when it holds exactly one character in 0x400–0x57F and that character touches a Latin letter. The loop also has to close the last word at the end of the line. A quick byte check for any D0–D5 lead keeps the common case cheap. The header comment on Encoding needs rewording to match. The test should read "Caf\x8E", "Иван Пeтров" and "c\xD5\x8F" together under Detect. It has to show that the mixed name stays UTF-8 while the neighbouring Mac Roman lines still convert.